Typing in the preview editor stalls while a large file with a style is still being coloured. Each colouring request can cover a big stretch of text, so a keystroke can wait behind it. Each call should do a bounded amount of work, so that keystrokes stay responsive while colouring catches up with the visible rows.

Today styleText takes the range the editor asks for, widens it to whole lines from the line of start to the line holding end - 1, and colours all of it in one go. The editor sizes these requests by time, and it also asks for them while it draws after a keystroke. So one call on a large styled file can hold the window thread far longer than a keystroke should wait.

I could split the work inside the lexer, but the editor already asks again for whatever stays uncoloured, both in idle time and at its next drawing. So I only cap the last line. It becomes the line holding min(end, start + kSliceBytes) - 1, with kSliceBytes set to 64 KiB in the header. Whole lines are still coloured, line ends included, so a comment's state at each line end stays correct. One line longer than the cap, such as minified script, is still coloured whole in a single call. The bench should check that each keystroke typed while colouring costs at most 16 ms of the window thread's CPU time, and the widget tests should check that the colours come out the same.